The failure-text tests, and the mapping from file errors to failure kinds that they check, assume EDQUOT exists. Windows has no disk quotas and no EDQUOT, so neither builds there. Both should build on Windows while still checking that quota and oversize errors count as a full disk.

Today the FileErrorsByKind test lists EDQUOT in its table of cases, next to ENOSPC, as a DiskFull error. FileFailureKind names it in its switch the same way. On Windows, where the errno set has no EDQUOT, both fail to compile. That blocks the port, since the new per-system file layer turns Windows errors into errno values and relies on this mapping. I am guarding the EDQUOT case label in FileFailureKind with an ifdef. In the test, I could guard one entry inside the braced table, but that makes the initializer awkward. Instead I swap EDQUOT for EFBIG in the table, so it keeps two DiskFull cases. EFBIG already maps to DiskFull and exists everywhere. The EDQUOT expectation moves to its own guarded check.

The test should keep pinning that ENOSPC and EFBIG give DiskFull on every system. Where EDQUOT exists it should still give DiskFull. The other kinds stay as they are: ENOENT, EACCES and EROFS give CannotCreateFile, and EIO gives File.